The Configure dialog builds every option control by hand, with its own label, its own place and its own hard-coded visibility bucket. Meanwhile the option table already records, for each Configure option, its control ids, its label and the MICR types that show it. The two copies can drift, so a control may show or hide for a type differently from what its table row says. I want the dialog's layout and per-type visibility to come from the table rows, its own buttons and status lines included. A test should confirm that every control the tables name follows its row for every type.

Today the dialog header declares one member per option control: `comm_mode_`, the `framing_` check boxes, sixteen option check boxes, `enter_key_`, the wedge and keypad groups with their radio pairs, the `host_port_` group and its lists, and `more_options_`. Visibility is kept in `VisibilityRows`, a struct of named widget vectors (`common`, `swa`, `tessel_and_cards`, `host_port`, `cr_and_lf`, `wedge` and others) that the constructor fills by hand. `option_groups_` holds the `QGroupBox`es to hide when none of their controls is shown. The source file also keeps its own combo and radio helpers (`Fill`, `Select`, `SelectionOf`, `CheckRadio`, `CheckedRadio`) to move values in and out of those members.

The trouble is that the option table already describes these same controls: ids, label, kind, and a `shown_by_type` string with one character per MICR type. So each fact lives in two places, and nothing checks that a widget sits in the bucket matching its row. Moving a label or adding an option means editing the table, the layout code and a bucket, and missing one fails silently.

My plan is to let the table drive the dialog. The option table gains an `OptionBox` and an `OptionPlace` (box, row, column, label column, spans), so each Configure option knows where it goes. The dialog's own controls get `ControlRow` constants in the source: the type list, the last source, UPload, DOWNload, the switch texts, the status lines. I'll expose those through a free function `ConfigureControls()` returning a span in build order, so a test can walk them. In the header, the per-option members become `options_shown_`, a vector of `OptionControls` that `ShowOptions` and `TakeOptions` map over. `upload_`, `download_` and the per-option members go away. I keep only the handles the code still reaches by name: `trailing_lf_`, `keypad_group_` and a new `tessel_size_label_`, probably because of the CR/LF rule and the wedge-dependent keypad.

For visibility I considered keeping the named buckets and filling them from the table. But the buckets only restate the row strings, so instead each `ShownRow` stores its widgets, the `shown` string and a `needs` array of three ints. The `needs` entries are presumably setting-presence flags like `kSwf` and `kSwd`, which a control also requires before it shows. `option_groups_` becomes `QWidget*`, since a group may now be a plain container rather than a `QGroupBox`. `download_option_` moves beside the switch texts in the member order to match how the boxes are built. The includes shift to `option_controls.h` plus `<array>`, `<span>` and `<string_view>`.

Edge cases: type 0 has no defaults, so it is opened with an empty `ReaderConfiguration`. A row with an empty `shown` string, such as the type list or UPload, is always visible and must never be hidden by the type loop. `kNoControl` ids and labels must be skipped. A group must still hide when every child is hidden, and that check now runs over generic widgets.

The test should gather every id and label id named by `ConfigureControls()` and by the Configure rows of `Options()`, skipping empty rows and `kNoControl`. It should assert the list is not empty. Then, for each type below `kMicrTypeCount`, it opens the dialog and checks that each control is shown exactly when its row has 'S' at that type's position. The existing per-column test should keep passing, which shows the wiring did not change behaviour.